Reading the settings file should never change anything on disk. Today any read, even the conditions dialog's, puts back an interrupted save from the copy beside the file. Restoring that copy should be a separate start-up step, and reads should only read.

Right now `SettingsFile::read` tries `readFile` first. If the file doesn't read whole, it calls `files_.putBackInterruptedRewrite` with a `readsWhole` check and then reads again. So every caller of read can rename or replace files on disk, including the conditions dialog, which only wants to show what is saved. I'll make read a plain read: open the stream, run `readFields`, set `whole`, and return. The put-back moves into its own const method, `putBackInterruptedSave`, which returns whether the copy went back. I'm not adding a flag to read or a dialog-only read variant. A read with side effects is what surprises people, and one explicit step is easier to reason about.

The start-up code probably has to call the new step before its first read; that still needs a look. In the cut-short test, a read on a damaged file must leave the contents damaged and the directory's name count unchanged. Then the step must return `row.putBack`, and a second read must give the whole contents and range 1–90, or else stay damaged with 1–49.